The main window class has become a catch-all. It holds the working images, the recent-file lists, the step flow and the whole format page, with its widgets, its slots and its value reading. Every page reaches into it through back-pointers, so any change to the format page or to document state means touching the main window's header and recompiling most of the UI. The document state and the format page should live on their own and be owned by the window, not be part of it. Menus, shortcuts and visible behaviour must stay exactly as they are now.

Right now the menu builder wires "Каталог форматов" (Ctrl+K) to TForm1::N10Click, and "Открыть фото" goes through a lambda that calls OpenPhotoCommand. EditMenu, CatalogueItem and ToolBarItem are stored as members of the main window, although after being built they are used only inside the menu builder. The format page is built by TForm1::BuildFormatPage, and N10Click, ItCornerClick and LoadFormat are all window methods. That is why the catalogue command ends up on the window.

The wider restructuring moves that page into its own FormatPage QObject. The window holds it as formats_ and hands it out through Formats(). Document state moves into a PhotoSession. Once the page owns N10Click, the menu entry has to connect straight to formats_ and &FormatPage::N10Click. The catalogue button on the page already connects there, so both paths reach the same slot. I could keep a forwarding N10Click on TForm1, but that would recreate exactly the coupling I am removing. Connecting to the page object also means Qt drops the connection automatically if the page is destroyed.

The header loses several members, so the menu and the two QActions that only the menu builder touches become locals: EditMenu, catalogueItem and toolBarItem. Their object names are still set through AddItem and setObjectName, so anything that finds them with findChild keeps working. The toggle lambda on the toolbar entry still captures this and uses Upana, which stays a window member. BrowserItem remains a member because other code probably toggles it, and I need to check that before making it local too. The open-photo entry now connects directly to TForm1::N6Click, which I assume is the window slot that runs the open command. I need to confirm that N6Click exists in the reshaped header and does the same thing the lambda did.

The order of construction matters. formats_ must already exist when BuildMenus runs. Otherwise the connect receives a null receiver and fails with only a runtime warning, and Ctrl+K does nothing. BuildLayout comes before BuildMenus in the constructor, so the page should be created in BuildLayout. The menu file also needs the format_page header to see FormatPage::N10Click.

For tests, I want to check three things on a constructed window. Triggering the action named "N10" should open the format catalogue, the same as clicking the page's catalogue button. Triggering "N6" should start photo opening. Toggling "ToolBarItem" should still hide and show the toolbar panel. A check that the "N10" action has a live receiver would catch the ordering mistake early.